Swimmer matching during imports misses swimmers who are already in the club. A first name that is longer than its column gets cut when the swimmer is stored, so importing the same file again, or a contact file for that swimmer, fails to find them and adds a duplicate. Birth dates written with eight digits (MMDDYYYY), as real meet software writes them, are not read as the right date. Lookups by ID or birthday also run slowly on large result files. Imported swimmers should be found reliably, and the import should stay within its benchmark budget.

Today `findSwimmer` compares the names exactly as it receives them. It opens a first-pass candidate set by IDNumber, or by Birthday when there is no ID, and falls back to the last name when neither is given. `findKeybyName` queries on the raw last name and upper-cases the raw first name before comparing it with Frname and Nickname. The stored rows, though, hold names that were cut to their column width. A file that names "Alexandriakaterina" produces a row with "Alexandriakater", and the next lookup compares the long form against it and misses. The fix is to pass both incoming names through `storedLastName` and `storedFirstName` before any query or comparison, so they take the same form as the rows.

The last name needs one guard. An empty last name, or one starting with QChar(0), is passed through unchanged. Those values probably carry a meaning for callers, such as "no name", and running them through the storing transform could change that meaning. The first name has no such special values, so it is always normalized.

The birth date reader takes two, two and two characters and builds MM-DD-YY. An eight-digit MMDDYYYY value would end up with "YY" taken from the end, which happens to be the last two year digits. That throws away the century and relies on DateText guessing it. For a swimmer born in 1998, or for a far-back date, that guess can be wrong. I'll check the trimmed length, and when it is 8 I'll take the last four characters as the year. Six-digit input keeps its current behaviour. The month and day still come from `left(2)` and `mid(2, 2)`, so leading whitespace would shift them. I'll leave that alone: the trimming of indented lines belongs to the reader side, which the contact-file test exercises.

Performance matters too. The benchmark now imports 10,000 swims of 2,000 swimmers against a ratio of at most 2, and every club swimmer carries an IDNumber. A query on IDNumber or Birthday alone may return candidates that the first pass then rejects anyway, because it takes none with another last name. When the last name is known, I'll add it to the WHERE clause (Lname = ? AND IDNumber = ?, and the same for Birthday) so the engine can use the Lname index and hand back only rows that can fit. Without a last name the old single-column queries stay. I could instead filter in the loop after fetching, but that keeps the cost of reading rows that can never fit. I need to confirm that the first pass truly rejects other last names, since otherwise this narrowing changes results; the comment I'm leaving beside the queries depends on that.

Callers elsewhere change too. The relay-name handler now splits names with SdifName, reads identity from the F0 ID columns, and reports unmatched legs instead of dropping them silently. Those flows pass names straight through, so this normalization is exactly what they need.

Tests should pin two things down. Re-importing a team file whose first name is too long must add no second swimmer. A contact record with the long name must attach the parent to the swimmer stored with the cut name. A test that an eight-digit birth date finds a swimmer born in a century the two-digit guess would get wrong would also be worth adding.